The synthesizer can only be played from the computer keyboard, so a connected MIDI keyboard is ignored. The SDL host should take notes from any MIDI keyboard, keep working with a single message on stderr when MIDI is unavailable, and let the caller choose the audio block size to lower latency.

Today the SDL host opens a keyboard, a sound device and the window. OpenSoundDevice takes only a sample rate, so the device always plays the default block size. The Host interface is gaining OpenMidiInput and a blockFrames argument on OpenSoundDevice. The host owns the sound device in a unique_ptr, and CloseDevices releases it and the window in the order the interface documents. I'll follow that pattern: keep an AlsaMidiInput in midi_, open it with a reason string, and return the raw pointer. When opening fails, the interface says the platform reports it once and never in a dialog box. So I'll print kMidiUnavailable plus the reason to std::cerr here, because the computer keyboard still works and a modal box would be out of proportion.

CloseDevices must reset midi_ after sound_ and before window_, to match the documented shutdown order. blockFrames goes straight through to SdlSoundDevice::Open, which now accepts it. Tests with the fake host should check that "midi" is recorded as a step, that startup continues when midiFails is set, and that the requested blockFrames reaches the device.